Setting up libcurl currently belongs to the transport-timings code, which has nothing to do with timings and makes anyone who wants timings pull in libcurl. It also runs only from one transfer-start path. I want libcurl set up by the transport itself, guaranteed before any libcurl handle is created, still exactly once and never torn down. InitTransport must stay callable from the library and the channel.

Today InitTransport sits beside GetTransportTimings and SetTransportTimings. Its declaration is in the timings header, and that source file includes curl only for it. CurlTransfer::Init calls InitTransport and then takes a multi/easy pair from HandlePool. That order is the only thing that ensures curl_global_init runs before a handle exists. Every libcurl handle of the transport comes from HandlePool, so I am moving the call into HandlePool's constructor. The pool is built once, through the function-local static in Instance(), on the first transfer. Then nothing can reach a handle without libcurl already set up, and the call in CurlTransfer::Init is no longer needed. I am not adding a second call next to each Take, which would be fragile.

InitTransport moves into this file with its comment about never cleaning up. It keeps std::call_once, so an early call from the library at load time plus the pool's call still initialise libcurl only once. Its declaration moves to its own header, and the two callers that include the timings header for it have to include that header. The timings file is left holding only the guarded timings value. Tests should pin down three things. A transfer started with no prior InitTransport call works. Calling InitTransport again, from several threads, is harmless. Getting and setting timings still round-trips.